The report class does two jobs. It lays out pages, and it also writes PDF files, prints, and opens the preview window. So any code that only builds pages still depends on printers and windows. The PDF, print and preview outputs should be separate from the report core. Bill printing, the tests and warm-up code should keep behaving exactly as they do now.

Today `output` in the bill print form calls three members on the report: `exportToPdf` when a PDF path came on the command line, `preview` when the output mode line reads "1", and `print` with the command-line printer name otherwise. Each of these is declared in Report.h. Each is defined as a `Report::` member in the PDF, printing and preview sources. That puts printer setup and the preview window inside the report's own interface. I want Report.h to offer only `build`, with AfterPrint as an event that the outputs raise. I could keep thin member wrappers that delegate, but then the header still advertises the outputs and keeps the dependency. So I make them free functions in the `qr` namespace that take the report. They live in an output folder beside PdfExport, ReportPrinting and ReportPreview, and this form includes those three headers.

The behaviour must stay the same. In a PDF export, AfterPrint runs only after a finished PDF, never after a failed write. Preview needs a display. An empty printer name means the default printer. The existing ReportEvents tests pin the AfterPrint order, and the PDF text tests only need their calls redirected and the new PdfExport.h included. Other includes of PdfExport.h also have to move to the new path. I also want to drop the `SourceMemo = nullptr` reset after output in `run`, since `handOver` is now the way a memo gets attached, including in the test fixture. Before that, I still need to check that nothing reads `SourceMemo` after `MemoContent` is cleared.